Opening a file that is an LMDB database but not one of ours is correctly refused with BTR_NOT_A_FILE. The open still leaves a stray "-gate" file beside the foreign database, though. An open that is refused should leave someone else's folder as it found it, in the same way a foreign empty file leaves no "-lock" behind. A gate file that existed before the open must stay where it is. Separately, the logic for finding a path's containing folder and syncing that folder is repeated in several places and should have one shared home.

Registry::Open creates the gate file by opening path + "-gate" with O_RDWR | O_CREAT. That one call can't tell me whether the file was already there or whether this open just made it. After the gate lock is taken, OpenEnv runs and checks whether the LMDB file is really ours. When it is not, the result is BTR_NOT_A_FILE and the open returns, but the gate file it may have just created stays on disk. So opening another program's .mdb file plants a file in that folder, even though the open is refused.

The fix is to learn who created the gate. First I open it without O_CREAT. Only when that fails with ENOENT do I retry with O_CREAT | O_EXCL, and I set made_gate if that second attempt succeeds. The exclusive flag matters because another process could create the gate between my two calls. Without it, I might claim a file that process made and then delete it from under its lock. If the exclusive create fails because someone else won that race, gate_fd_ stays negative. The existing rule then still refuses a write open with BTR_ACCESS_DENIED, and a read open carries on as before.

After OpenEnv, I unlink the gate only when the status is BTR_NOT_A_FILE and made_gate is true. I keep the cleanup narrow on purpose. Other failures, such as I/O errors or a busy file, may concern a real database of ours, and that gate belongs beside it. A gate that existed before the open is never touched, because it may be in use. I unlink while still holding the lock byte. Another opener that already has a descriptor keeps its own inode, so this is acceptable given that the file has just been judged foreign.

While I'm in this file, the folder-from-path computation appears three times: in CheckFileSystem, FileEnv::Replace and Registry::Create. Two of those also open the folder and fsync it. The commit/redo code already has a Folder and a SyncFolder helper with exactly this behaviour: "." for a bare name, "/" for a root-level path, otherwise everything before the last slash. I'll move them here as FolderOf and SyncFolder, declare them in the header next to IsNetworkFileSystem, delete the redo copies, and switch CommitAcross over to FolderOf. The call sites in Replace and Create keep their current behaviour of ignoring a failed folder sync. SyncFolder returns a status, but those callers had already disregarded the fsync result, so I discard it rather than change how those operations fail.

The helpers must go outside the anonymous namespace so the redo code can link to them. CheckFileSystem sits inside that namespace but comes before the definitions. It should still compile through the header declaration, probably, though I need to confirm the header is included ahead of the anonymous namespace.

For the test, I'll add a case next to the existing foreign-empty-file check in OpenStatuses. It creates a real LMDB file with mdb_env_create and mdb_env_open using MDB_NOSUBDIR, then closes it. Opening that file must return BTR_NOT_A_FILE, and other.mdb-gate must not exist afterwards. The existing assertions about the empty foreign file and its missing "-lock" stay as they are.